The shipped default projects (one per language) have no check that they actually export. Nothing confirms that each one produces a working form page in both HTML and PHP, with texts in either language, or that the PHP output is even valid PHP. A broken default would reach users unnoticed, so this needs coverage.

Today the tests for the shipped default projects only cover re-saving them unchanged and their use of the default form mailer. Nothing runs the export path on them. So a default_<language>.vdf that fails to export, or a PHP page with a syntax error, would only show up when a user tries it. I'll add a test that loops over every project from Languages(), every text language and both formats, "html" and "php". Each combination runs the CLI export command with --format, --lang, --appdir pointing at VALDRIN_BIN_DIR, and --out into a fresh TempDir. Every combination gets its own directory so outputs cannot mix, and a SCOPED_TRACE names the combination that fails.

The test should pin down three things. The export exits with code 0 and shows stderr if not. The page contains "<form". For PHP, running "php -l" on the page passes. Checking only for "<form" keeps the test from being brittle about markup details. The lint step means the test machine needs a php binary, which probably still has to be checked.